Annealing cannot score a family cluster today: as soon as a cluster's log likelihood is needed, the program clears the error messages, reports an internal error saying this build cannot compute a cluster's likelihood, and stops. Setting the initial configuration and any later scoring therefore never works. Clusters should be scored with their real likelihood so that annealing can run to completion.

The helper cluster_logl in the anneal code ignores its bound, checkflag and famsize arguments. It blanks errmsg 1 through 5, writes a message into errmsg(1) saying the build cannot compute a cluster's likelihood, and calls stoponerror(1, "Anneal"). Every caller that scores a cluster, setinitconfiglogl for example, therefore ends in a ProgramStop. The existing test ScoringStopsUntilTheClusterLikelihoodExists asserts exactly that throw. The stop was a deliberate guard so the code never scored with a value that is not the cluster's likelihood. Now the family-level likelihood routine can be reached through the likelihood header, so the guard can give way to a real computation.

I will have cluster_logl start logl at 0.0, call familylikelihood(logl, bound, checkflag, 0, famsize), and return logl. bound, checkflag and famsize pass straight through, so the engine can still cut off a cluster that falls below the bound, with initial_bound meaning no limit. The fourth argument is fixed at 0. I should check in the likelihood code what that argument means so I am sure 0 fits this caller. The error_stop include is no longer needed once the stop is gone. The test that expects ProgramStop has to be deleted, because scoring no longer throws. A later test could check that setinitconfiglogl stores a finite value in crfamilylogl for a small sample.